On i3, the game's full-screen window is tiled like an ordinary window instead of floating, so it does not come up as intended. It should float on tiling window managers like i3. It should still follow its monitor's size when that size changes.

At present DesktopWindow::create gives a full-screen window only placement hints through setPlaceOnly and leaves the size free. The aim is to let the window manager size it to the monitor and resize it whenever that changes. Only windowed mode gets setPlaceAndFixedSize plus setNoMaximize. The catch is that i3 decides at map time whether to float or tile. It probably floats a window whose minimum and maximum size match, which a window without a fixed size lacks. So the full-screen window gets tiled.

I will set the fixed size for both modes before mapping. Full-screen then only adds setFullscreenState, and only windowed mode keeps setNoMaximize. Fixed hints would later stop the window tracking its monitor, so WindowPlacement::settle, once the window is shown, switches a full-screen window to setPlaceOnly on monitor.rect and flushes. A test should check that a full-screen window maps floating on i3 and still resizes when its monitor's size changes.